In the championship and public-session modes, the session panel is drawn on top of the car picture. The layout test accepts this overlap as intended, but drivers lose the picture. The times list also has a problem: at the window's opening size, some column titles and the run's time sit past the right edge and need sideways scrolling. I want the car picture always whole and uncovered at its own size wherever it shows, and put away once a rally or session is entered. I want every times column title, and a run's full time, readable without scrolling.

Today the layout test keeps a list of designed overlaps that its overlap check tolerates. Next to the live-results bar over the browser, that list has two entries accepting that "picchp(0)" and "picchp(1)" cover "PicImage". The comment in the main window says the same thing: the session panels lie over the car picture, as designed. The picture is then only meaningful in play alone. That no longer holds. The car picture should stay visible in the online modes until the driver enters a rally or session. So the panels have to move aside, and the test must stop forgiving the overlap.

The main window side gets the panels lying only over the choice panel's start buttons. It also needs to learn where the picture's right edge falls and when the picture is shown or hidden, so the panel layout can follow. In this test file I only drop the two picchp entries from the designed overlaps. The existing overlap check in expectFits then fails if any panel still covers PicImage. The test does not need a separate geometry comparison for that.

Not being covered is not the same as being whole. A layout could shrink the label to make room. So I add a check that finds the QLabel named PicImage, expects its visibility to match the state, and when it shows expects exactly 240 by 135. I run this both as opened and at the minimum size, because the minimum size is where squeezing would happen. The visibility expectation is passed into expectMainWindowFits per state. Play alone, championships and public sessions expect the picture. The official rally entered and public session entered states expect it hidden, because entering puts it away.

For the times list, I want every header section to lie within the viewport, with its left edge at or above zero and its right edge at or below the viewport width. The run's time must also get enough room. A fresh rig probably has no rows, so I add a representative run to the TimesTable only when it is empty, using realistic cell values for every column. This keeps later states from stacking duplicate rows. For the time cell, I compare the visual rect against the font's horizontal advance of the text plus the item view's text margins. I estimate those as twice the sum of PM_FocusFrameHMargin and one, which is how Qt's delegates pad text. I also require the cell to lie inside the viewport rect. I check the times list only as opened. At the smallest size, some sideways scrolling may be unavoidable, so I don't pin it there.

Column titles can now come from a language file and are set through the list's model. That is why the check reads header titles from the model, so failure messages name the actual caption. The CSV export elsewhere takes the table's titles as they stand, but that is covered by its own tests, not here.

The test therefore pins down four things. No session panel overlaps the car picture. The picture keeps its natural size whenever it is visible and is hidden after entering a rally or session. Every column sits inside the view at the opening size. The time column is wide enough for a real time. The long-caption variant that already runs through these helpers should exercise the same checks with the widest titles.